When a sheet is printed to a PDF file through the print dialog, the number of copies chosen in the dialog is ignored: asking for three copies of pages 3–4 still produces a two-page file. Collation is ignored too. Printing from the preview window has the same problem. Also, the copy count chosen for one job carries over into the next print or preview. Printing to a file should honour the chosen copies, collated or not, together with the page range. Every new job should start again from all pages and a single copy.

Today `PrintService::print` sets up the shared `QPrinter` for the current sheet: doc name, full page, orientation, zero margins, `AllPages`. Then it either shows the dialog or goes straight to rendering. `preview` repeats the same setup lines. Both then call `SheetPrintLayout::render(device, first, last)`, passing `fromPage`/`toPage` when the range is `PageRange`, or 1 and 0 otherwise. That render clamps first to at least 1, treats a `last` of 0 or less as "up to the page count", and paints each page once. Nothing ever looks at `copyCount` or `collateCopies`. A real printer driver that supports multiple copies makes them itself. A PDF output file does not, so the copies are silently lost. The setup never resets the copy count either, so a value left from an earlier dialog leaks into the next job.

The fix I want is to make the set of pages to paint an explicit sequence, rather than a first/last pair. I'll add a `render(device, const std::vector<int>& pages)` overload that paints the listed 0-based indices in order, with repeats allowed. The existing range overload then just builds that list and delegates, so its callers keep working. A helper in an anonymous namespace, `requestedPages(printer, count)`, turns the printer's state into that list. The page range applies only when it is `PageRange` and `fromPage` is positive, with `toPage` clamped to the count. The copies multiply the list only when `supportsMultipleCopies()` is false, clamped to 1–999. Collated output repeats the whole run; uncollated output repeats each page in place. I considered looping copies inside `render` itself, but `render` shouldn't know about `QPrinter`. A flat list keeps it a plain paged-device painter, and the PDF writer path still works through it.

For the duplicated setup, I'll pull it into a private `startJob(const Sheet&)` that returns the configured printer. It also calls `setCopyCount(1)`, alongside the existing `setPrintRange(AllPages)`, so each job starts clean and only the dialog changes things. `print` and `preview` both begin with it.

The preview is the subtle case. `paintRequested` fires both to fill the preview widget and when the user prints from the preview. When filling the widget, the target's paint engine is a picture engine. There I want every page shown exactly once, so I check `paintEngine()->type() == QPaintEngine::Picture` and use the plain `render(*target)`. Multiplying copies there would show duplicated pages on screen. Otherwise the target is the real printer, and it gets `requestedPages`. A printer that fails to start still just returns false, and the preview stays open as before. This needs the `QPaintEngine` include.

Edge cases: when `fromPage` is beyond the count, the list comes out empty. `render` then opens and closes the painter with no pages drawn. The header comment claims at least one page is always written, so that behaviour probably needs a look. If `toPage` is 0 while `fromPage` is set, the range runs to the end. Copy counts are clamped so that a bogus value can't create a runaway job. When the driver supports copies, the count is 1 and the driver repeats the job.

The test should extend the existing print-dialog test with a hook that writes to a file, selects pages 3–4, sets three copies, and turns collation off. The resulting PDF should have 6 pages. The earlier cases in that test should still produce the same page counts, which shows that the range-only path is unchanged.